When a register field is locked during a run, its tooltip is always in Greek, even after the user switches the interface language. The rest of the interface is being made to follow a language switch, so this tooltip stands out as untranslated. The locked-field tooltip should appear in the chosen language and update immediately when the language changes, without restarting or reshowing the field.

Right now `show_field` sets the tooltip to `locked_tip()`. That function builds a fixed Greek `QStringLiteral`, so translators never see the text and a language switch has nothing to redo. The other GUI classes are moving to one pattern: mark the source with `QT_TRANSLATE_NOOP` under a context, then hand it to the helpers in translated.h, which store the context and source as properties on the object and re-translate them on a switch. I'll follow that pattern. I'll turn the text into a constexpr `kLockedTip` marked under the "FieldLook" context. When the field is locked, I call `set_translated_tooltip`. Calling `tr()` once would translate only the current language and go stale after a switch.

The unlocked branch needs care. Setting the tooltip to an empty string would leave the stored tooltip source on the widget, and a later switch would probably bring the locked text back. So I call `clear_translated_tooltip` there, and I need to confirm that helper exists in translated.h. A test should lock a field, switch languages, and check the tooltip changes. It should also unlock the field, switch again, and check the tooltip stays empty.